Closing an HTTP connection can stall while the server's name is still being looked up. A slow or unresponsive DNS server holds up the close (and the destructor, which calls Close) until the lookup finishes, so a download cannot be stopped promptly. Closing should return at once in every state, including while resolving: a lookup in flight is abandoned and its eventual result ignored. Resolve failures must still be reported as kMessageResolveFailed with the host in the message.

Today HttpConnection resolves with a boost::asio tcp::resolver member, and Close only calls resolver_.cancel(). As far as I understand asio, that cancel cannot interrupt a blocking system lookup already running. Tearing down the resolver or io_ then waits for that lookup to finish, so Close and ~HttpConnection can block for as long as the name server takes. That breaks the contract I want to state in the class comment: closing never waits for the network. Adding more cancel calls does not help, because the blocking call itself cannot be interrupted. So I move resolution behind a lookup object held by shared_ptr. Close calls Cancel on it and drops it, and the connection never joins the lookup. I still need to check that Cancel really guarantees the completion handler, which captures this, never runs after Close or destruction.

The callback now delivers a string error and a plain list of endpoints. OnResolved can no longer go through Proceed, which takes an error_code. It checks ex against exchange_ itself, clears lookup_, formats the same "cannot find the server" failure, and calls Touch before moving to kConnecting. The Exchange stores the endpoints as a container with an index, and ConnectNext stops when the index reaches the size. Tests should cover three things: Close during a slow lookup returns promptly and sends nothing for that exchange afterward; a failed lookup reports kMessageResolveFailed; a host with several addresses still falls through to the next one when a connect fails.